The fade tests still work through the old skin-command route. Controls learn about fade frames and the end of a fade by catching command numbers in `OwnCommand`, and `FadeButton` and `FadeSpeedButton` still take the control and its skin record as separate arguments. The fading code is moving to a typed interface that fading controls implement, so these tests need to follow it.

The file also carries its own copies of the wait-until-true loop and the hover-event helper, which other test files copy too. I want the tests to use the shared helpers and the new fade interface, while checking exactly the same frame and step behaviour as before.

Today this file defines its own `WaitUntil`, which pumps events with `WaitForMoreEvents` in 20 ms slices and has a default budget of 3000 ms. It also has a `Hover` that sends a `QEnterEvent` at (2, 2). The button test file has a near-identical `WaitUntil` that uses 5 ms slices, and `ShowExposed` in the control helpers writes the same loop inline. The test support folder now offers a shared event-loop waiter and pointer helpers, so I'll pull those in and drop the local copies together with the `QElapsedTimer` and `QEnterEvent` includes.

I'm keeping a one-line local `Hover(QWidget*)` that forwards to the shared `Hover` with a dereference, so the call sites stay as they are. I still need to check that the shared helper's default point lands inside the test controls, as (2, 2) did. I'll pass 3000 explicitly to every `WaitUntil` call, so the timeout budget stays visible and matches the old default rather than relying on whatever the shared helper assumes.

The bigger reason for touching the file is the fade API. `TTestSpeedButton` currently overrides `OwnCommand`. It catches `SKC_FADE_FRAME_READY` to record `Fade->Step`, catches `SKC_STOP_FADING` to call `StopSpeedButtonFade`, and passes everything else on. That coupling to raw command numbers and `intptr_t` parameters is what the new interface replaces.

The test controls header gains a fading-control base. It inherits from `TTestControl` and `TsFadingControl`, supplies the widget and record, rebuilds the cache through `PrepareCache`, and counts fade ends. So the speed button should derive from that base and override `ShowFadeFrame` and `FadeEnded`. `ShowFadeFrame` ignores the bitmap, records `Fade->Steps.Step` when the timer is still alive, and returns true. `FadeEnded` stops the timer.

One small difference from the old code: with no `Fade` the frame is now claimed anyway rather than passed to the base. I think that is harmless, because the test never shows frames without a timer.

The call sites follow the new signatures. `FadeButton(*button, button->Fade, …)` and `FadeSpeedButton(*button, button->Fade, …)` take the control by reference, since the record now comes from `FadeRecord()`. The step counter moves under `Steps`, so the checks read `Fade->Steps.Step`. The button's end counter is now `FadeEndsReceived`, so the fade test waits on that instead of `StopFadingReceived`.

Elsewhere, the `TTestButton` implementation trades its `OwnCommand` switch for `ShowFadeFrame` and `FadeEnded`. The button tests move to `Steps.Count` and to the shared `Press`, `Release` and `Centre` helpers. `TTestControl` also moves to `HandleSkinEvent` and `PaintCacheWithChildren`; those belong to the same refactor, so I'll make sure they build alongside these tests.

What the tests must keep pinning down is unchanged. The button fade must draw exactly one frame per entry in `row.Blends`, with each channel equal to the blend value going from black to white, and it must end with a fade-end callback. The speed button, stopped and then ticked twice by hand, must show steps 1, 2 and 3 and sit at step 4. Reversed half-way, it must run 6 through 10 and free its timer. Those numbers are the behaviour contract, and if they still hold on the new interface, the move kept the fade logic intact.